The wire code page that decides how names and credentials are turned into bytes for IP-set and MAC-set requests is a single process-wide setting today. Tests change it for their own duration and put it back afterwards, and the fuzzers switch it on every input. That makes the result of building a request depend on hidden state that is invisible at the call site, and it gets in the way of running tests independently or in parallel. Each caller should say which code page it means when it builds or decodes these requests. Default Western and Japanese units should behave exactly as they do now.

Right now InitialIpSetValues calls NameText(unit) to show the unit's reported name, and BuildIpSetRequest calls AppendAnsiText for the fixed first text, the edited first text and the second text. None of these takes an argument naming a code page, so each one reads a global wire code page, which SetWireCodePage sets. The tests get CP932 by creating a CodePageGuard that sets the global and restores kDefaultWireCodePage in its destructor. The fuzzers call SetWireCodePage depending on whether the input size is odd or even. The encoding is correct, but which encoding gets used is decided far from the place that encodes.

I want the code page to be an explicit value that is passed down. InitialIpSetValues and BuildIpSetRequest each take a const CodePage& and hand it on to NameText and to every AppendAnsiText call. BuildMacSetRequest gets the same extra parameter. In the application layer, the CommandContext already travels with every command, so it can carry a codePage member. IpSetInitialValues then takes the context, and SendIpSet and SendMacSet read context.codePage. I considered a thread-local global, which would be a smaller edit, but it keeps the dependency hidden and still needs guards. Passing the value is more verbose, but the tests and fuzzers can then build a CodePage locally with no teardown.

There is an edge case in the unedited-name branch of BuildIpSetRequest. It copies the reply's name bytes verbatim, prefixed by nameLength, which fits in a single byte because it is at most 255. That path doesn't encode at all, so the code page only matters there through NameText. NameText must decode with the same code page that the request is later built with. Otherwise the comparison the dialog relies on could drift. The second test in EditedName_IsEncodedWithTheFamilysRules puts U+FFFD back into the edited text and expects it to encode as '?' (0x3F), which has to keep working under CP932. The Ferro9 family sends its fixed first text no matter what the name field says, and that text is encoded with the supplied code page too.

Other code needs to change along with this. The test helpers swap CodePageGuard for two shared constants, kCp1252 and kCp932. Both fuzzers construct a CodePage where they used to call SetWireCodePage, and they pass it to ColumnText, InitialIpSetValues, BuildIpSetRequest and BuildMacSetRequest. ColumnText probably needs the parameter as well. Something has to fill in CommandContext::codePage from the profile or link settings. Whether SetWireCodePage still has any callers once this is done needs a look, and if it has none it can go.

In this test file, every call now passes kCp1252, kCp932 or a locally built CodePage explicitly. The CP932 tests drop their guards. The parameterised IpSetUneditedName case builds `const CodePage codePage(c.codePage)` and uses the same value for InitialIpSetValues and for BuildIpSetRequest, so the round trip is tested under one consistent page. The expected bytes stay as they are, so the tests show the refactor changes no behaviour.

The tests should pin down four things. The byte count in the length prefix must match the encoded form: "Müller" in CP1252 gives 06 followed by FC for ü, and the six-character Japanese name in CP932 gives 0C, which is twelve bytes. An unedited name must come back byte for byte under either page. An empty name must send a length of zero. Families without a password must send no second text even when values.secondText is set, and the logger family must send the credentials the user entered.